The index panel (fg2) on the main window should show its whole self at a glance, at its design height at 96 DPI, both when the window first shows and after a query fills it. That means all thirteen rows, down to "Accuratezza", each whole, with no scroll bar and the last, empty column ending exactly at the panel's right edge. The panel is for reading only, so clicking a cell should not paint anything in the selection colour. The keyboard should still move between its cells. Without these, members can miss values or think the panel is something to pick from.

The panel is a TextGridView, and the window reaches it as w.view("fg2"). What I need to pin down is how it looks to the member, not how it is built. So the checks go into this test file as a helper, PanelFault, that returns a short description of the first thing wrong, or an empty string when the panel is right. Each QVERIFY2 can then say which row, or which scroll bar, broke the rule, and whether it happened at start or after a query.

The view lays itself out after the event loop runs, so PanelFault first calls processEvents. Then it takes the viewport height and, for each row up to PanelRowCount, gets the visualRect of the cell at column 0 through gridModel()->indexOfCell. A row fails if its rect is empty, starts above 0, or has a bottom at or past the viewport height. Reading that bound exactly: the last allowed pixel is height minus one. Next it fails if either scroll bar is visible, which needs QScrollBar included. Finally it requires the last column's viewport position plus its width to equal the viewport width exactly. An equality check catches both a gap on the right and a column pushed past the edge. A tolerance would hide the very overflow that brings the horizontal scroll bar back.

The panel has to be tested filled, not only empty. An empty grid can fit while real text widens columns or changes row heights. So FullPanelAnswer returns a subject with a long name ("VALFIORITA STELLA DELLA VAL BRENA") and a value in every index line, LINDACCURA included. After the search I check that fg2's text at row 12, column 4 is "110". That proves the query really filled the row that is most likely to fall off the bottom. Then PanelFault runs again.

For the no-selection rule, I want the fix to stop the selection from happening at all, not to paint it invisibly through the palette. The test therefore asks the selectionModel itself. It checks that selectedIndexes is empty after the query, and again after ClickCell at row 0, column 0 followed by Down and Right. A palette trick would still fill the selection model and fail this check. Turning off navigation entirely is the other shortcut the view probably offers, and that would lose keyboard use. To guard against it, the test checks that the panel has focus after the click and that fg2's currentRow and currentColumn end at 1 and 1. The current cell must still move while nothing gets selected.

On the production side, the panel's row heights, column widths or frame probably need to change so the thirteen rows sum to its design height. Its selection behaviour also has to change, likely to a mode that selects nothing while keeping a current index. I still need to check how TextGridView and the panel's setup code set these. I also need to confirm that the fixed sizes hold at 96 DPI, which the test assumes.

Edge cases worth keeping in mind are a header row changing the viewport height and a long name in a cell widening its column. Alongside this, another suite moves its tooltip probing into a shared ToolTipProbe helper. This file does not need that helper for these two tests.